Loading an animation with many actors adds them one at a time, so the actor array gets reallocated and copied again for every actor. Callers need a way to add several actors in one step, with each new actor carrying its usual default name and its own fresh channels, and a clear failure result for a bad count.

Right now canim_new_actor builds one cactor with default name "actorN", words set to -1, three vector channels and an event channel. It then reallocs the array to num_actors + 1. The pod reader calls it once per actor in read_actor, so an animation with many actors grows the array by one each time and copies it over and over. I'll add canim_new_actors(anim, n). It checks the size for num_actors + n and does a single realloc. Each slot is then set up through a shared actor_init, and it returns the first index. canim_new_actor becomes n = 1. The count n must be at least 1, and zero returns -1, so read_anim has to skip the call when actors is 0. read_actor then fills &anim->actors[first + i] instead of creating its own actor.

If channel creation fails partway, I destroy the actors already set up in this call and return -1, leaving num_actors unchanged. The grown array stays in place, which is harmless. A test should add three actors after one exists and check that the first index returned is 1 and num_actors is 4. It should also check that the last one is named "actor3", that each actor has its own events channel, and that n = 0 returns -1.